Several sources in the admin tool and its tests do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and one call is split even though it fits on one line. I want these files to match what the formatter produces, so that running it leaves them unchanged and later changes show only real edits. Behaviour and output must stay exactly the same.

In Main, the CLI::App constructor and the footer call keep their first string literal on the opening line and align the rest under it. The formatter instead breaks right after the parenthesis or brace and indents the concatenated literals by four. The fprintf for usage errors is wrapped, but the whole call fits within the limit, which appears to be 100 columns. Other files have the same kinds of drift: the MoveFileExA, CreateFileA, CreateProcessA, GetNamedSecurityInfoA and LookupAccountSidA calls run past the limit, and several Fail, printf and add_subcommand calls are wrapped in a non-canonical way. The fix is not to hand-pick a style per call. It is to accept the formatter's output everywhere, so that a format check stays quiet from now on.

Nothing here may change meaning. Adjacent string literals must still concatenate to the same help, footer and error text. Argument order must stay the same, and so must the operator precedence in the wrapped expressions. The usage message still turns newlines into spaces and still returns 2. No new test is needed. The existing tests should still pass, the CLI help output should be byte-identical, and running the formatter over the touched files should leave them unchanged.